Today, just starting the program creates an empty settings file in the data folder, even when nothing is ever saved. A start that changes nothing should leave nothing behind. The file should appear only when something is first written to it, and it should still be owner-only, since it holds the login.

Right now Settings::open checks whether the file exists. If it doesn't and it isn't a symlink, open creates it empty, sets OwnerOnly permissions and returns. The point of that was to get owner-only permissions in place before anything is written, because later rewrites keep the permissions of the file they replace. The side effect is that every start, including a plain command-line query, leaves an empty settings file behind. I'll make open simply return when there is no file. The first write then has to create the file owner-only itself. I need to check that the write path really does apply OwnerOnly when it creates a new file and doesn't rely on an existing file's permissions. The later branches for a symlink, or for a path that is not a plain file, stay as they are.

The existing test asserts that the file exists and is owner-only right after construction. That test has to flip: after construction, QFile::exists should be false. The part after setLoginStored still checks the owner read flag, and it should also keep checking that group and other have no access. That is what confirms the write path now carries the permission guarantee on its own.